The application object does too much. TDockingApp holds the services and the shared state, and it also owns the registry of bus receivers, the polling pause, the main display and display-builder hooks, and the bus viewer. Receivers are built against the whole app even though they only need the bus. This makes the bus routing hard to test and reason about on its own. The bus side should become its own object that tests and receivers reach directly. The app would keep only lifecycle, selection, commands and file opening. The behaviour stays unchanged.

At present the comm-settings test fixture builds its RecordingReceiver with host.app.get(), so the receiver hangs off the whole TDockingApp. The test installs its display builder through host.app->SetDisplayBuilder and registers the display with host.app->SetMainDisplay. It checks pausing through host.app->IsPollPaused, both inside the settings dialog and after it closes. All of these are bus concerns that happen to sit on the app. The header's own comment says the app "owns the receiver registry through which all bus frames flow", and that is the coupling I want to break.

The app header moves to a separate bus router object. The app will hold it and hand it out through GetBus(), and MsgClass will take a BusHost pointer instead of a TDockingApp. One option would be to keep forwarding methods on the app so that callers need no edits. I'd rather not. That would keep the app's surface as wide as it is now and hide which callers depend on the bus. Updating the callers makes the dependency visible. So in this test the receiver is built from &host.Bus(), the fixture's builder lambda goes through GetBus(), and every IsPollPaused check goes through GetBus() too. CommunicationSettings and GetMainWindow stay on the app, since they are lifecycle and window concerns.

The same move touches other test files: the routing tests, the open-file tests, and the event-log and scanner window tests. They swap app pointers for the bus, and the routing tests call SetBusViewer, DeRegister and RegisteredReceivers through GetBus(). The INI access in the open-file test now goes through GetServices(). The commands header also appears to move under core/access, so includes need updating.

The tests should still pin down the same things as before. Polling is paused while the dialog runs and resumed afterwards, whether the user presses OK or Cancel. The display is rebuilt exactly once when the loop count changes, and not at all on cancel or when the count stays the same. Polling continues over the new loops. The builds counter is reset after start-up, so only rebuilds are counted. That keeps working only if the builder installed on the bus is the one the app calls, so this test confirms the app really delegates display builds to the bus.